The CLI history command and the shared history text each build a place's change lines their own way. The two copies can drift apart in format. I want both to produce the same line: date, change word, an optional other place number, then detail, with only the separator and language differing.

Right now runHistory writes each change piece by piece through Output. It writes the date, a tab, the kind's word (English or Japanese by options.english) and another tab. When the change's number differs from the queried one, it writes that number and a space. Last comes the detail. historyText in the dict code repeats the same logic with kColumnGap and Japanese only. Any tweak to the line format has to be made twice, and it is easy to miss one. I'll move the line building into a shared dict helper that takes the change, the queried number, a gap string and the english flag, and returns the line without its line end.

Both callers then keep their own line ends. The CLI passes "\t" and its language flag, then writes the string through Output and calls endLine. Whatever SJIS conversion Output applies should carry on working, but that needs a look. historyText passes kColumnGap and false. A test should pin the other-place case, where the number is followed by a space before the detail, and check that the English and Japanese words and details come out in the right slots.